Several test files each carry their own copy of the loop that pulls a machine many times and measures the mean win and its standard error. The copies have already drifted apart. The test support should offer one shared way to measure simulated return, and the tests should use it.

This support header already gives the session tests helpers such as finishSpin. The table-check helpers have a private simulate that returns a mean and a standard error. The same loop also appears in simulatedReturn, in the short-circuit test, in expectReturnMatchesTable and in the multiplier-wild test. Those inline copies take the square root of the raw variance. The table-check version clamps the variance at zero with std::max, so that when every pull wins the same amount, floating-point cancellation cannot produce NaN. I'll move that clamped version into this namespace, along with its small Simulated struct. That way every caller gets the guard.

The shared header then needs <algorithm> and <cmath>. The table-check file should pull both names in with using declarations instead of defining them a second time. The other tests call reelsession::simulate directly. Because simulate sets m.coins itself, the callers that still assign coins first are now doing it twice, which is harmless. The existing tests compare the mean against the expected win within 5 standard errors, and they keep covering this behaviour.